The neo protocol page has three visible problems. Tooltips on its coloured entry boxes take the box's background colour, and tooltips elsewhere on the page get the page's white label text, so they are hard to read. With a drop-down list open, Enter clicks Prepare and Esc clicks Close instead of picking or dismissing the list entry. And the drug-row boxes shift sideways whenever another protocol or species fills the rows with longer or shorter captions. Tooltips should keep their normal look, open lists should keep their own keys, and the row layout should stay put.

Today the page gives its entry boxes a style sheet built by boxStyle, which returns a bare declaration, "background-color: …; color: black;", with no selector. A declaration with no selector applies to the widget and to everything styled under it, and the tooltip of the box is styled that way too, so it comes up in light cyan or green. The page's own sheet also has "QLabel { color: white; }". A tooltip is drawn by a label subclass, so that rule makes tooltip text white on the pale tooltip background.

For the boxes, I'll have boxStyle take the kind of widget it colours and wrap the declaration in a rule, so QLineEdit boxes get "QLineEdit { … }" and the two editable combo boxes, start day and vet list, get "QComboBox { … }". The tooltip is neither, so it keeps its usual palette. For the page sheet I'll change the selector to ".QLabel", which matches exactly QLabel and not its subclasses. The page's captions are plain QLabels made by the label helper, so they stay white. Tooltips no longer match. Turning the rule off for tooltips with another rule would also work, but I would then have to restate the default tooltip colours, and the class selector is simpler.

The keys are the second problem. The page is a QWidget inside an MDI window and not a dialog, so it wires Return, keypad Enter and Escape itself, with QShortcuts in the WidgetWithChildrenShortcut context that click m_prepare and m_close. A shortcut wins over the focused widget's key handling, so while a combo's drop-down is open, Enter prepares the sheet and Esc closes the page. That is wrong. I'll replace the three shortcuts with shell::UnclaimedKeys::forButtons(this, m_prepare, m_close), which clicks the default or cancel button only when no control has already used the key. The same helper is used by the report host window and by the new-vet box in Personalisation. Some callers pass nullptr for one of the buttons, so it handles a missing button. Once it is in, this file has no use left for QShortcut, so that include goes.

The third problem is the drug-rows grid. Column 0 holds the drug name, column 2 the strength unit and column 5 the dose unit. Their widths follow whatever captions the current protocol puts in them, so the strength and dose boxes move when the user switches protocol or species. I'll fix those three columns at the width of the widest caption in the catalogue. I'll walk ChemoCatalogue::protocols(), both the canine and feline variant of each, and every row's name, strengthUnit and doseUnit. I'll measure with the group's font made bold, because the group's rule draws it bold. The name column also has to fit the "drug name" header, so that is its starting width. On top I'll add a small captionRoom of 6 pixels for the label's margins. This stays correct as the catalogue changes, which hard-coded widths would not.

Edge cases. The maximum has to come from the catalogue and not from the rows now on screen, or the layout would still move. An empty unit caption must still give a width of zero, not a negative one. The combo boxes are editable, so a tooltip on the line edit inside a combo has to stay plain as well. The QComboBox selector covers the combo itself, and I should check that the inner edit does not take the colour in some other way.

Tests should check that Enter with a combo's popup open selects the highlighted item and does not click Prepare, and that Esc there closes only the popup. With no popup open, Enter and keypad Enter should still prepare and Esc should still close. A test should also check that the x position of the strength and dose boxes stays the same across every protocol and both species. If practical, a test can check that a box's tooltip palette differs from the box's background.